The selection tests leak handles. The helper that reads the current selection can pass the selection info back to the caller, and then the caller must free the marquee coordinate handle itself. One test reuses the same info for several reads and never frees it. The marquee test frees it only at the end, so a failing ASSERT before that point skips the cleanup. The selection info should have one owner that frees the previous handle before each new read and frees the last one when the test ends, whether the test passes or fails.

In SelectionTest, Selected(onlyEditable, infoOut) fills a local API_SelectionInfo through api.Selection_Get, collects the neig GUIDs, and kills the neigs handle. When infoOut is given, it copies the whole struct out, including info.marquee.coords, and ownership of that handle moves to the caller. When infoOut is null, it kills the handle itself. The split works only if every caller who asks for the info also frees it.

The callers do not. SelectedElementsComeBackInTheirOrder passes the same &info three times and never kills anything. Each later call overwrites the struct, so any handle left from an earlier call is dropped. For an element selection the coords handle is probably null, so that test may not leak in practice, but nothing in the test guarantees it. AMarqueeHandsOutItsPolygonAndTheElementsInside does kill the handle by hand, but only after several ASSERT_EQ checks. If one of them fails, the function returns early and the polygon handle stays alive. Because of that early return, cleanup cannot live in the test body.

I am making info a member of the fixture and dropping the out-parameter. Selected kills info.marquee.coords and then resets info before each new read. TearDown kills it once more before calling FilterTest::TearDown. The tests then read info.typeID, sel_nElem, sel_nElemEdit and the marquee fields straight from the fixture after calling Selected. This gives one owner and one cleanup path, and TearDown runs even after an ASSERT has aborted the test. I considered a small RAII wrapper inside Selected's return value, but it would change every call site's type to get the same effect. The fixture already has a lifecycle, so I'll use it. The manual BMKillHandle in the marquee test goes away, since it would now be a double free unless it also nulls the field.

Edge cases: the first Selected call and a test that never calls Selected both kill a handle in a value-initialised struct. Both depend on BMKillHandle accepting a null handle and nulling the pointer it is given. Since the existing code already passes possibly-null handles to it, this is probably fine, but I want to confirm it against BMKillHandle's definition. One behaviour changes: the raw pointer the marquee test reads from info.marquee.coords becomes invalid on the next Selected call. The test calls Selected only once, before it reads the coordinates, so the order still works. Anyone adding a test has to keep that ordering in mind.

The existing assertions already cover the behaviour: empty selection type, element counts, editable filtering, and the marquee polygon's size and third vertex. What I want to pin down is ownership. If the fixture or a wrapper has a live-handle counter like BMLiveHandleCount, checking that the count does not grow across repeated Selected calls and marquee reads would make the cleanup itself part of what the tests verify.